A host that watches a script through the count hook, to stop it or to keep it responsive, loses control whenever the script spends a long time inside one library call. table.concat over many long strings, or table.sort on an order that drives it quadratic, can take seconds between two instructions, and during that time the count hook never fires. Hosts with the work option enabled alongside the count mask should also get count events during these two table functions, paced by how much work they actually do. That way a runaway script can still be noticed and stopped in the middle of such a call.

Right now str_concat loops over the elements, fetching each one with lua_rawgeti, checking that it is a string, and appending it and the separator to the buffer. It never reports progress. auxsort does quicksort with its own tail-recursion loop, and its two inner scanning loops call sort_comp over and over. Neither one gives the count hook a chance to run. The interpreter counts instructions only, and these calls are a single instruction that can last a very long time. luaL_getn already reports through WorkSteps when it walks a table to count the elements, in its own file. The header describes LUA_MASKWORK as covering pattern matching, plain searches, string.rep, table.concat, sort and element counting, so the string library needs checking too.

The shared work counter from lwork.h, WorkSteps, should be how every library reports. I don't want to invent a step count per file. For concat, the real cost is bytes copied, not iterations: a few huge strings cost more than many empty ones. So I report lua_strlen of each element plus lsep through work.copied, before luaL_addvalue. This is slightly generous for the last element, which gets no separator, but that hardly matters. For sort, I count comparisons. I create one WorkSteps in luaB_sort and pass it by reference into auxsort and its recursive call, so the budget keeps adding up across partitions instead of starting over at each level. I call work.step() through the comma operator inside each while condition, just before sort_comp, so every comparison in the scan loops is counted. The median-of-three comparisons are not counted, and probably don't need to be. The hook may raise an error and unwind, which is fine because sort already tolerates errors from a comparison function.

A test should set a count hook with the work mask and a large count. It should run table.concat on a long table of long strings and table.sort with a comparator that forces many comparisons, and check that the hook fires during each call and that an error raised from the hook ends the call cleanly.